The scoring routines in this file repeat two small pieces of logic. Each tiled scorer builds the whole-raster cell block of its output tile inline from the tile's row and column offsets. The plain-mean scorers also spell out the same choice between dividing a window sum by its valid-cell count or by its full area. These copies can drift apart, and a fix in one place can easily miss the others. I want each piece written once and used everywhere, with identical numerical output and no change to any caller.

Right now `score_from_table`, `ombrel_scores` and `score_density` each build a `cell_block` by hand from `out.row0`, `out.row_end()`, `out.col0` and `out.col0 + out.cols`. The column end is the part most likely to be mistyped, because it is computed by hand rather than taken from a helper like the row end. Two of those functions, `score_from_table` on its non-sulmet path and `score_density`, then compute a window mean with the same ternary. If `valid.active` is set, the box sum is divided by `valid.divisor(valid_cells.count(i, j, h, w))`. Otherwise it is divided by `area`. The duplication is the whole problem. No behaviour is wrong today.

For the block, I'll add a free function `block_of(raster_view<double>)` that returns the four bounds. I'll keep it taking the double view, since every current caller passes that type. For the mean, the natural home is `valid_rule`, because the decision depends on `active` and `divisor`, which already live there. So `valid_rule::mean` takes the box sum, the area, the `box_counter` of valid cells, and the window origin and size. I considered passing in a precomputed count instead. But the counter has to be queried only when the rule is active, and that is what keeps the inactive path from paying for the count. Handing over the counter keeps that laziness. The method must be const and must keep the exact evaluation order, so results are bitwise identical. The `not_scored` result from `divisor` when a window falls below `least` still flows through unchanged.

The sulmet branch of `score_from_table` goes on to use squares and its own normalisation, so I'll leave it alone. I'm only folding the plain-mean path. `ombrel_scores` uses the block but not this mean, so it gets only `block_of`. Declaration order matters. `block_of` and the method need `cell_block`, `raster_view` and `box_counter` declared before `valid_rule`, which probably already holds since the struct sits early in the file, but I should check when compiling. I should also grep the rest of the file for any other inline block construction or mean ternary I haven't caught.

Tests should pin down that outputs are unchanged. The density and table scorers need comparing with the valid rule active and inactive, and with windows whose valid count falls below `least`, so they still yield `not_scored`. Tiles with nonzero `row0` and `col0` would confirm that the block offsets are preserved across tile boundaries.